The FTP client header does not match the project's code formatter. The trailing comments on the transfer-limit constants and on the fields of `FTPClient` are padded by hand to columns the formatter does not produce. Every formatter pass therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. I want the file to read exactly as the formatter leaves it, as other sources are being brought in line. Nothing about the client's behaviour, its field defaults or its constants' values should change.

Right now the four constants `kFtpReplyText`, `kFtpReplyLimit`, `kFtpPathLimit` and `kFtpPiece` carry comments pushed out with extra spaces beyond the longest declaration. The fields of `FTPClient` are also aligned by hand. `control`, `user`, `password` and `server` sit at one column. `timeout` and `replyCode` sit at that same column, while `replyText` just below them has its comment further right. `passive`, `dataAddress` and `dataPort` line up with the first group rather than with `replyText`. Lone commented lines such as `record`, `pending` and `busy` have a single space or wide padding before `//`. None of it matches what the formatter emits, so each run churns this block.

The fix is to accept the formatter's layout rather than fight it, for example with format-off markers or a custom alignment. The formatter aligns trailing comments across runs of consecutive commented lines, two spaces past the longest code in the run. A line without a comment ends the run. So the constants align two spaces past `kFtpReplyLimit = 4 << 20;`. The first field group aligns two spaces past the `password` line. `port = 21;` has no comment and ends that run, so `timeout`, `replyCode`, `replyText`, `passive`, `dataAddress` and `dataPort` form a new run aligned past the `replyText` declaration. `verbose` ends that run. `record`, `pending` and `busy` each stand alone, so each gets just two spaces before its comment. Lines that carry only a comment, such as the note above the expected size, stay as they are.

The edge case to watch is that this must be purely whitespace. No initializer, type, field order or constant value may move. The comment text must not be reworded either. The default of `control` stays -4, `port` stays 21 and `timeout` stays 5. `kFtpSinkRefused` and `kFtpNotWhole` already match and stay as they are. Because field order and types are untouched, the struct layout is identical, and nothing that includes this header needs any change.

The same formatter pass is probably going over the FTP implementation and other sources, such as re-wrapped `Net_Trace` and `PlatformSock_Recv` calls and joined if/else lines. Those are likewise layout-only, and I treat them as the same kind of change, not a behaviour fix. No new unit test makes sense for whitespace. What should hold is that the project still builds, the existing FTP tests pass unchanged, and running the formatter over the file afterwards leaves it untouched.